Engine's three timers (move-piece, money-down, pause) are public data members, so any caller, the tests included, can reach in and change them. The timers should become Engine's own state, readable from outside but not open for modification, with the existing checks on their intervals and enabled state kept.

Right now the controls test reads `engine.tmrMovePiece.interval()` and the others directly off public members. Through those same members a caller could also start, stop or re-time a timer behind Engine's back. Once the timers are private, what to expose is read access. The accessor should probably hand back a const reference, so callers can still read `interval()` and `enabled()` but cannot mutate the timer. I'll keep the names `tmrMovePiece`, `tmrMoneyDown` and `tmrPause` as accessor functions. That way every call site changes only by a pair of parentheses, and I don't have to invent new query methods on Engine.

Every direct use has to follow, not just this file. The program-level test reads the timers in its `moment()` snapshot, in its situation predicates and in the checks after closing. The test here should keep pinning 500, 100 and 1800 as the intervals, and that all three timers start disabled right after an Engine is constructed.